GUI test scripts cannot yet do three things that tests need. There is no single way to put a gadget into a state without knowing its kind: a popup entry chosen by number or by its text, a slider value, or a check box turned on or off. A slider cannot be dragged by its knob with its values posted along the way. And a requester cannot be captured while it is open, because it is answered before the next step runs. I want a `set` line, a `drag GADGET to N` form, and an optional `screenshot PATH` after `answer` and crop lines.

Today `drag` reads the gadget and then an integer straight away, so `drag GADGET to 40` has nowhere to go: the word "to" would meet the integer parser. The answer and crop lines queue a value through `addAnswer` or `addCrop` and take nothing else on the line. A standalone `screenshot` step exists, but requesters are modal. Their queued answers are consumed inside `answerTextRequest` and `answerImageRequest`. So no script step runs while a requester is on screen, and a separate screenshot line cannot catch it.

That is why I am tying the screenshot to the answer itself. The path travels with the answer into `ScriptedUser`, which saves the screen just before it hands the answer over. A failed save becomes one of `failures()` rather than an exception. An empty path after `screenshot` is a parse error. With no `screenshot` word at all, the path stays empty and nothing is saved, so existing scripts behave as before.

For `drag`, I check for "to" right after the gadget, before taking any number. The older form, with a number after the gadget, then parses as before. `set` takes one token. A quoted token becomes the entry text, converted with `utf8To16`. The words `on` and `off` become 1 and 0. Anything else must be an integer. The action gets the new `Set` or `DragSlider` kind. Carrying out those kinds for each gadget type still needs work in whatever runs the actions.

Tests should pin down each `set` form, `drag G to N` producing `DragSlider`, and the old drag form still parsing. They should also check that a screenshot is written while the requester is up, and that a missing file name is rejected.